The item text storage keeps code paths that nothing needs. A text builder can run without a packer, growing its own buffer, and the packer then copies such a block into its chunk. Making a block from parts also patches up a last category that lacks its closing NUL. Item and purchase setters each round-trip through their parts in their own way. The result is extra copying, extra branches and duplicated setter logic in code that runs for every list line read. Every block should be built in place in its packer, and the setters should share one path. Behaviour must not change.

Today `ItemTexts::Builder` has two modes. With a packer, `Start` takes the packer's `Tail` and `Grow` moves the partial block with `MoveTail`. Without one, `Grow` allocates its own `char16_t` array, doubling plus 64 units, and copies into it. `Packer::Make` then checks whether the builder's text already sits at this packer's tail. If it does not, and the chunk is missing or lacks room, it switches to a new chunk, and the static `Place` writes the header and memcpys the units. The only user of the packer-less mode I know of is the test that builds one block "apart". The reader builds through the packer, so the copying branch is dead weight on a hot path.

I want the builder to always need a packer. I'll drop the default constructor and the owned buffer, make `Grow` just call `MoveTail`, and make `Start` always take `Tail`. Then `Packer::Make` can assume the units already lie after room for a header at `m_used`. It writes the header fields there, advances `m_used` by `BlockBytes(m_size)`, counts the block as handed out and returns it. `Place` goes away. I prefer this to keeping the copy path behind a check, because a copy path that nothing reaches is a place for bugs to hide. The comment about room being whole multiples of four bytes still explains why the block fits. Removing the owned buffer also drops the `<memory>` include from the header.

`Packer::Release` duplicates `Unref`'s decrement-and-free logic with a count of `kPackerHold - m_handedOut`. I'll give `Unref` a count that defaults to 1, so the packer can hand back its remaining hold in one call. `Unref` already tolerates a null chunk, so the early return in `Release` is not needed.

In `ItemTexts::Make`, the `closeLast` handling adds a NUL when the packed categories do not end in one. After this, the block takes the categories as given and counts categories by their NULs. The caller must then pass every category terminated. I still need to check that `Pack` and `Categories::Packed` always produce that form. I believe they do, but the removed test fed an unterminated last category on purpose. It goes, along with its checks on an empty `ItemTexts` and a remake from `ToParts`. Those checks may deserve to come back in some form.

For the setters, `Item::SetAll` currently copies all parts via `ToParts` just to keep the note. `Purchase::Set` assembles its own `Parts` and then sets taxable and price separately. I'll give `SetAll` an explicit note and make it protected. `Item::Set` passes `m_texts.ToParts().note`, and `Purchase::Set` passes its note or `nullopt` when it is null. The note view may point into the old block, and that is still fine because the new block is made before the old one is released. One edge needs a look. `Purchase::Set` used to leave location unset when it was empty, and now it goes through `LocationOf`. I should confirm that gives the same result for null and empty strings.

The packed-blocks test should still pin down that blocks outlive their packer and their copies, in any release order. A test should also check that `Item::Set` keeps an existing note. For `Purchase::Set`, it should cover a null note, an empty note and an empty location, and a round trip of categories through `Pack`.